The token-based compatibility checks (F541 and the compound-statement colon checks) receive a separate copy of every token's start, end and kind, built after the parse. On a large file that copy costs a lot of extra memory, and every call walks freshly touched pages. The checks should read the parser's existing token data without duplicating it, and their findings should not change.

Right now lint_snapshot builds a std::vector<TokenSpan> by zipping parser.spans and parser.kinds up to the shorter of the two. It does this before parse_module runs, and check_fstring, is_compound_start and check_compound_colon all take that vector. The parse only reads those token columns, so I can wait until parse_module has finished and then move both columns out of the parser instead of copying them. For that I want a small TokenSpans class in this header, which needs prepare.h for parse::TokenColumn. It holds the two columns and caches min(spans.size(), kinds.size()) as its size, so nothing past the shorter column is ever indexed. Indexing builds a TokenSpan by value. Callers must therefore stop binding const TokenSpan& and take copies, which is cheap.

check_fstring currently relies on std::lower_bound over vector iterators, and I would rather not write an iterator type. I'll add a first_at(offset) binary search that returns the first index whose start is not less than offset, or size() when there is none. That matches the lower_bound predicate exactly. A default-constructed TokenSpans has to stay empty for the case where token_path is false. Tests should pin down three things: F541 positions inside an f-string range, E701 over case patterns with brackets, and first_at's behaviour at offsets before the first token, between tokens and past the last token.